The settings registry sources are formatted inconsistently. Template heads sit on their own line, constructor initializers share one line, and braces hug their contents. The style should become uniform across headers, sources and tests, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

This header declares TRegistryValue with the template head on a separate line. Its constructor that takes Limits puts its requires-clause on a continuation line. The neighbouring sources follow the same older style: Codec specialisations split after template<>, brace initializers with no inner spaces, continuation arguments aligned under the open parenthesis, and constructor initializers on one line. The project now wants one formatter style. That style keeps short template heads on the declaration line, adds spaces inside braced initializers, breaks before binary operators and before each initializer comma, and continues wrapped arguments at a fixed indent. I apply it everywhere rather than editing only this header, so that one file does not diverge from the others.

Only layout changes. Tokens, the requires condition (arithmetic and not bool), the German messages and the string literals stay exactly as they are. Tests need no new cases. The existing suite should compile and pass unchanged, and that confirms that wrapping the long EXPECT_STREQ and EXPECT_EQ strings did not alter them.